Test code for the computer opponent can't set up a bout the way the game does. It needs a fresh Hell or London bout with the path nodes scanned for a computer-driven player 2, and both fighters out of their booths. Today only the recorded-bout replay code can put a fighter out of its booth, and that logic is private to it. Headless AI tests need both steps.

Right now the step that puts a fighter out of his booth lives as a static leaveBooth in the recorded-bout code. It is called from prepareRecordTick when a scripted spawn tick comes up. It sets the fighter alive with WEAPON_GIBBER, zero ammo and health 12, facing the requested way, and places him at the booth's x + 32, y + 57. Nothing in the harness starts a new bout on a given arena. So an AI test would have to copy both pieces, and that copy would drift from the game's own set-up.

I'll move leaveBooth into the harness unchanged as harnessLeaveBooth and declare it in the header. Fighter and Booth get forward declarations there. prepareRecordTick then calls that one copy. I'll also add harnessNewBout: setupPlayer, setupPlayer2 and setupBoutPools, then setupLondon for ARENA_LONDON and setupHell for any other arena. The harness file needs the levels and premap includes for those calls. The caller sets p2cpu and the difficulty before calling, so that the level set-up probably scans nodes. A test should check that after a new bout plus leaving the booths, both fighters are alive and standing at their booth spots.